When the program is stopped by a signal (SIGTERM from a service manager or shutdown, SIGINT from Ctrl+C, or SIGHUP), it simply dies and the settings are not written. It should end the same way as choosing "Quit" from the tray, so that the settings are saved.

Today main wires two ways to end cleanly. The tray's "Quit" and the single-instance quitRequested() signal both reach the window's close_exit() slot, which writes the settings and ends the program. A termination signal bypasses all of that. Under a user unit the program runs offscreen, so there is no tray to click, and a stop from the unit manager is the normal way it ends. With the default signal action the process is killed before any settings are saved. I want SIGTERM, SIGINT and SIGHUP to go down the same close_exit() path.

POSIX handlers cannot safely call Qt code. So I plan a small SignalQuit object, probably built on the self-pipe trick with a socket notifier. It emits quitRequested() from the event loop, and main connects that to close_exit() just like the instance connection. It has to exist before app.exec() starts. A test should start the program, send it SIGTERM, and check that it exits with status 0 and that the settings file was written.